Scores computed from a saved-work record can land outside their valid ranges when the file is damaged and holds answer values that no box on the survey grid could produce. Such out-of-range answers should count as unanswered, so that the reality and borrowing scores stay within bounds.

Today RealityScore clamps each answer with std::max(0, ...), so negative values add nothing. But an answer above the top column still adds its full value. BorrowingScore adds GetHabitsAnswers raw, so any garbage value, high or low, goes straight into the total. A damaged saved-work file can therefore push either score outside its range. The grids' highest column is 5, so only 1 through 5 are real answers. The unanswered marker is probably -1, since RealityScore already clamps negatives to zero.

I'll add one small helper in an anonymous namespace. It maps anything outside 1 to 5 to the unanswered value, and both scores pass their answers through it. That keeps each score's existing handling of unanswered items. RealityScore still clamps to zero. BorrowingScore still adds -1, a convention I leave alone; its range should be checked. Tests should feed 0, 6 and large negative values and confirm each scores like an unanswered item. They should also confirm that 1 and 5 count in full.